The legend entry options list and the series options list each carry their own copy of the same owning integer-keyed map: storing that ignores none and frees whatever it replaces, lookup that returns the entry or none, a count, ascending keys, and deep copying on clone. Keep one shared implementation so the two cannot drift apart, with each list's public behaviour staying as it is.

Today TLegendOptionsList keeps a private std::map<int32_t, std::unique_ptr<TLegendEntryOptions>>, deletes its copy operations, and declares SetEntry, GetEntry, Count and Keys, with Count defined inline and the other bodies out of line. TSeriesOptionsList does the same for TChartSeriesOptions, and its source file shows the shape: skip a null pointer, assign into the map so the old entry is freed, find or return nullptr, collect keys in map order, and clone entry by entry. Since the series list now derives from TOwningIntDictionary<TChartSeriesOptions> and calls Store, Find and CopyFrom, I give the legend list the same base. SetEntry becomes an inline forward to Store and GetEntry to Find. Count, Keys, the deleted copy operations and the map member all leave the class, on the assumption that the base provides them. The map and vector includes go as well.

The out-of-line SetEntry, GetEntry and Keys for the legend list, and its Clone, still need to be rewritten in the matching source file; Clone should probably use CopyFrom as the series list does. I also need to confirm that Store ignores a null pointer, that Keys stays ascending, and that the base still blocks copying. Tests should check that replacing an entry frees the old one, that a null entry is ignored, that a missing key gives none, and that a clone is independent of the original. The chart test files now use named namespaces, probably to avoid clashing names from shared test helpers.